A toolbar button that hosts a combo box, such as the colour list on the design window's colour toolbar, does not appear as a working drop-down on screen. Instead the bar shows an ordinary button labelled with the command, or the list sits in the wrong place or at the wrong height. The combo should appear inside the bar where its button is, at the button's width, and fit within the bar's height. Picking an entry should reach the toolbar button's model so the selection changes, and in the design window that choice should colour the selected object. Tests need a way to make such a pick and to read what the combo shows.

Today ToolBarWidget::SyncFromModel walks the bar's buttons and gives each one a QToolButton. It hides a button only when the model is missing, is a separator, is not visible, or is hidden. A CMFCToolBarComboBoxButton meets none of those conditions, so it gets a labelled tool button like any other command. Its real combo window is a separate child with its own QComboBox widget. The result is that a user sees a text button where a list should be, and the list is either covered or misplaced.

The framework side makes this worse. CMFCToolBarComboBoxButton::OnMove moves the combo to m_rect with a height of m_nDropDownHeight. That is the height of the open list, not of the field, so the combo widget becomes as tall as the drop-down, which can be 200 in the test, and spills well below the bar. The bar's row height also takes no account of a control taller than a standard button.

My plan has three parts. In SyncFromModel, I treat a combo-box button whose combo exists and is still a window as owning its control, and I hide its QToolButton and any arrow. I do not try to draw a combo inside a QToolButton. The widget already exists and is parented to the bar, so the simplest route is to let it show. In OnMove I keep the field's own current height and change only the position and width. The drop-down height was already set when the combo was made. I also add a GetLayoutHeight on the combo button, returning the larger of the standard height and the field height, falling back to platform::kComboFieldHeight before the combo exists. CMFCToolBar::GetRowHeight then takes the maximum over visible, non-separator buttons, so the bar grows to fit a tall field instead of clipping it.

On the test side, there is no helper yet to drive a combo the way a click in its open list does. I add ChooseComboWidgetEntry to the control actions. It refuses a missing or disabled box and any index outside zero to count minus one. Otherwise it sets the current index and emits activated, so the path into the model is the same one a user triggers. I also add ComboWidgetText to read the shown entry. The bounds check matters because the test deliberately asks for index 3 of a three-entry list and expects false.

The widget test loads a bar with a pen button and a list button, and replaces the list with a combo of width 120 holding Red, Green and Blue, with Red selected. It should pin down the following. The QComboBox is visible and parented to the bar widget. Its left edge matches the hosted button's m_rect.left. Its width is 120. Its bottom stays within the bar's height. It holds three entries and shows Red. Of the two QToolButtons, the first is visible and the second is hidden. After choosing entry 2 and pumping, GetCurSel on the hosted button returns 2, the combo shows Blue, and choosing index 3 fails. I save a grab for eyeballing.

Separately, the design-window test exercises the real colour toolbar end to end. It sets up three palette styles and selects a square. The colour list must be shown on screen, and ToolBarShown must report no labelled buttons. Picking entry 2 should make fnCurrentColourIdx 2, make the shown text start with "Col 3", and set the square's palette index to 2. I still need to check that the colour toolbar's handler really reacts to the activated path rather than to some other notification.